The polling tick's blocks are a bag of optional callbacks. A missing block or reporter is silently skipped, and each timer tick rebuilds several closures that share the transport state by reference. Every caller should have to supply all four blocks and the reporter, with that state kept in one object. Behaviour must stay the same: blocks in order, errors reported, and a nested tick refused.

Today PollingBlocks holds std::function members for startupTip, blockA, blockB, blockC and report. PollingTick::Run takes it by const reference, calls startupTip if it is set and passes each of the three other blocks to Guarded, which checks it for emptiness. Guarded runs the block, catches exceptions and hands e.what(), or "?" for anything else, to report if one is set. The timer handler builds lambdas that capture the shared TransportTick, the extracting flag and free. Nothing forces a caller to fill every slot, so a forgotten block just does nothing.

I'm turning PollingBlocks into an abstract class with pure virtual StartupTip, BlockA, BlockB, BlockC and Report. Its destructor is protected and non-virtual because nobody deletes through the base. Guarded then takes the object and a member pointer, and the null checks go away. Run has to take a non-const reference because the overrides change their own state, such as the tick that BlockA stores and BlockB reads. The timer handler becomes a local struct that holds the form, free, extracting and the tick. The unit test needs the same treatment: a local subclass that records ran and reports and calls tick.Run(*this) from inside BlockA. The test should still pin down that the nested Run returns false, that the order is tip, A, B, C despite A throwing, and that exactly one report reads "position lost".